The notes a command prints after its outcome are untested. These are the project load's notes followed by the command's own, each on its own line after "提示：". The ordering and the prefix live inline in the CLI runner, so getting at them means driving a whole command end to end. The format should be checkable directly, with no notes, project notes only, and both kinds, so that a regression in order or prefix shows up.

Today runCli, after trapping the command's outcome and settling the exit code, walks two lists inline: first context.project.notes, then context.notes. For each entry it writes msg::NOTE_PREFIX, the note and a newline to err. Nothing outside runCli can exercise that loop. A test would have to build a project on disk and run a command that produces both kinds of note just to see the formatting. I'll move the loop into a small function in the registry code next to CommandContext, and declare it in the header with a comment about order and prefix. runCli then calls it in the same place, so its behaviour stays the same. I'm leaving it as a free function over the context rather than a CommandContext member because the struct is a plain bundle of fields. The registry source then needs <ostream> and text/messages.h.

The test should build a CommandContext with string streams, set project.notes and the command notes, call the function, and compare err exactly. One case has empty lists and expects empty output. One has a single project note and no command notes. One has two project notes and one command note, to pin down that project notes come first, that order is kept within each list, and that every line gets "提示：" and ends with a newline. The test file then includes cli/registry.h and gets a separate test group in its own anonymous namespace.